When the window lays out an order whose cut it has already recorded into the reference folder's sheets and offcuts, it records it again without warning. This happens whether the order is laid out alone or with others added. The stock then counts that order twice. Before recording a second time, the window should ask, naming the orders involved. Answering "Нет" should leave both stock files unchanged.

Today `StockCommands` only knows the open order's path, which it uses for the name. The `recorded` state lives inside the commands of one preview, so it keeps a plan from being recorded twice only within that preview. A new layout of the same order starts fresh, and nothing stops "Учесть раскрой" from taking the stock again. I'll keep a per-window count keyed by canonical file path. I'll also keep a separate counter for the open order while it has no file. Recording adds one and "Отменить учет" takes one away. `LayOut` passes the inputs as the open order first, then the added paths, so the check covers orders added to the layout as well.

The unsaved case is the tricky edge. An order recorded before it was saved is still the same order, so a nonzero unsaved count flags position 0 even when that order now has a path. That count has to be reset when the document's order is reset, which I'll hook up in the constructor. The test should lay out and record once, with no question shown. A second recording answered "Нет" should show exactly one question naming «order», keep the record caption, and leave the sheets and offcuts byte-identical. Answering "Да" should record and change the offcuts.